When a beam has no initial moment (Mi = 0), σsi is zero and the ψ formula divides by it. ψ and the initial strains then come out as garbage, probably infinite or NaN, and that spoils every later step and the report. Such a beam should take ψ = 0.2 and have zero εsi, εci and εi. Separately, ψ is never bounded, so it can come out negative or above 1. Users want a design checkbox that holds ψ within 0.2…1.0 when ticked. Whenever ψ or a strain is taken rather than computed, the calculation report should say why.

Today `ComputeSectionParams` stores σsi = 1e6·Mi/(As·η·h0) and then ψ = 1.1 − 0.65·ftk/(σsi·ρte) with no guard; the comment there even says "not bounded". With Mi = 0, σsi is 0, so the division yields, if `Num` behaves like a double, an infinite ψ. εsi = 10·ψ·Mi/… then multiplies that by zero and probably becomes NaN. Even with a real moment, a small σsi can push ψ well below 0.2, as in the report example ψ = −0.90222.

My fix is to branch before the formula. I use `t.Decide(decision::MiZero, B.Mi, 0)` instead of a bare `if`, so the choice lands in the trace the way other decisions do. An unloaded beam stores ψ = 0.2 under its own formula, `psiUnloaded`. Its strains are stored as 0 under `esiNone`, `eciNone` and `eiNone` and are never computed. I considered nudging σsi by an epsilon or always clamping ψ, but neither fits. Both hide the real case and silently change results for loaded beams, and the engineering rule here is opt-in. So the 0.2…1.0 bound sits behind a new `SectionOptions` with `CheckBox4`, defaulted to false so existing callers keep today's behaviour. When the box is ticked, a ψ below 0.2 is stored under `psiMin` and a ψ above 1.0 under `psiMax`, each through its own decision. The bound runs after the unloaded branch, so an unloaded beam's 0.2 passes through unchanged. ζ is still computed for unloaded beams; I leave that as it is.

Other parts must follow. The header needs the new struct and a defaulted parameter. The formula table needs the new defs. The decision list needs `MiZero`, `psiBelowMin` and `psiAboveMax`. The report's `ticked` lambda must know `CheckBox4`. Its step lines need notes explaining the taken values: "Mi = 0 …, ψ 取 0.2" for the unloaded case, and the comparison "（按 0.2～1.0 取值）" when ψ is bounded. Callers still need a look so they pass the option from the input.

Tests should pin four cases. First, Mi = 0 gives ψ = 0.2 and all three strains exactly 0, with nothing NaN downstream. Second, a case with negative ψ is left alone with the option off and becomes 0.2 with it on. Third, ψ above 1 becomes 1.0 with the option on. Fourth, the trace carries the right formula ids so the notes appear.